When a document frame is rendered at a later time, the catch-up pass replays only scene motion and album steps, in 0.1-second steps. It skips the material animation that each drawn object's visible subsets run during a normal draw. Frames rendered at a given time therefore show materials in a different state than live playback reaches at that moment. The catch-up should bring materials along too, so that seeked frames match playback.

Today DrawDocumentFrame steps the frame clock from 0 in tenths of a second, up to floor(frame.time * 10) steps and capped below 1e6. At each step it calls AnimateSceneFrame on the scene and then renders once at frame.time. In live playback, drawing an object also advances its material animation once per shown subset, through AnimateObjectMaterial keyed by the mesh attribute of that subset. That side effect belongs to the draw path, so a replay that never draws leaves material state at its start. I want each catch-up step to do everything a frame does except the actual drawing. I'll add a local helper next to ShowErrorScene. It runs AnimateSceneFrame and then walks scene.drawn the way the draw loop probably does.

Running the full draw for each step would be costly and would produce output we discard, so I only replay the animation side. The helper has to mirror the draw's conditions. It skips instances without a builtMesh, it loops up to subsetsToDraw, and it stops once hiddenNow is set. It checks hiddenNow inside the loop condition, which is probably how the real draw behaves, but that still needs a look. AnimateObjectMaterial must be declared in one of the included headers for the new helper to compile. A test should render a frame at some time t with an animated material and check the result against live playback at t.